A report's printer setting written on Windows, such as "HP LaserJet P2035" or "\\SERVER\HP LaserJet P2035", is refused with the "印表机…错误" warning even when the CUPS queue "HP_LaserJet_P2035" exists. Every place (settings, report, printing) should accept and match the Windows spelling by one rule.

Right now KxnPrint::ResolvePrinterName has its own matching. It returns an empty name for empty input, accepts an exact hit in systemPrinters(), and otherwise compares names case-folded with blanks turned into underscores through a local printerNameKey. That rule can't handle doubled or surrounding blanks or a "\\SERVER\" prefix. The bigger problem is that TKxnRptForm::LoadRptSettings and ApplyPrinter never call it: they check PrinterNames().contains(name) directly. So the report form only ever does exact matching, whatever the printer component supports. I'll make ResolvePrinterName delegate to a shared KxnPrinterName::Match over systemPrinters(). Then the rule lives in one place instead of being copied into the form. The helper goes away, and the header comment moves to describe that rule.

ResolvePrinterName becomes an override on the printer backend interface, so the form can call it through m_printer. LoadRptSettings should resolve the trimmed name and store the system's name in PRNINDEX. The online check should use the resolved name, while the warnings keep quoting the configured name. ApplyPrinter should re-resolve PRNINDEX before assigning report->PrinterName. I still need to check that KxnPrinterName::Match handles empty input. My guess is it returns an empty string, but LoadRptSettings already guards that case.

A data-driven test with a fake backend should cover several inputs: the plain Windows spelling, blanks that are doubled or surround the name, a network path, an exact queue name, and a missing printer. For each one it should check the warning text, PRNINDEX, the report's PrinterName, the backend's selected printer, and that output gets printed. For a missing printer, it should fall back to the default.